The structured export (plain text, Markdown, CSV, HTML, JSON, iCalendar) always speaks English. Its format captions, error messages, closing summary and page headings are fixed English strings, and its plurals are built by hand from "file"/"files". That is wrong for people running the program in another language. All of these should follow the program's language, with proper plural forms. Documents meant for people to read (text, Markdown, HTML) should carry translated headings. The formats other programs read (CSV, JSON, iCalendar) must stay in English so that whatever consumes them keeps working.

Today every user-facing string in the structured export is a QStringLiteral or a Latin-1 literal from the kFormats table. This covers "Folder not found", "Output already exists.", the "Cannot write the export." family, the page heading built as planTitle plus " - " plus the period, and the closing "Exported %1 as %2" message. The files lambda and the failed-pictures line decide singular or plural with a hand-written n == 1 test, and that test is only right for English. The format captions and labels come straight from the constexpr table through QString::fromLatin1. Nothing passes through Qt's translation machinery, so no translator can reach any of it.

The file has no QObject to hang tr() on, so I want a small local struct with Q_DECLARE_TR_FUNCTIONS under the context dayloom::StructuredExport. That gives me a Tr::tr that lupdate can find. The format table has to stay constexpr, which means I can't call tr() inside it. Instead I mark the captions and the "plain text" label with QT_TRANSLATE_NOOP in the same context and translate them at lookup time in exportFormatCaption and in the closing message. "Markdown", "CSV", "HTML", "JSON" and "iCalendar" are names and stay untranslated.

Plurals move to Qt's numerus form: tr("%1 file(s)", nullptr, n) with the number formatted through the locale, and the same for "(%1 picture(s) failed)". The heading becomes tr("%1 - %2") with a disambiguation comment, so a language that orders the parts differently or uses another separator can do so. The detail lines keep their "\r\n" joins outside the translated text, so translators only see the words. "Exported to:" should come from the same place the plain-text export uses. The helper exportedToText in the export-all code fits, and it joins with kCrLf, which keeps the line ending that the old "\r\n" literal gave here. I also reuse conflictCopiesLeftOutText, which is now translated there.

The disk-full message moves from a constant string to a function, msgDiskFull(). A translated string held in a static QString would be built before a translator is installed and would stay English. The export-target messages make the same move from constants to functions, and their calls in that file change with them.

The page grid needs to know which language to lay out in, and that depends on who reads the output. LayoutOptions gains a translated flag, off by default. I set it in readPage only for Text, Markdown and Html, through a small forPeople predicate. CSV, JSON and iCalendar keep English headings and captions, as the other programs reading them expect. Pre-filled items come out in the program's language when the flag is on. They belong to the person once saved, so that is acceptable. Headings and captions are never written back to a page file, so turning the flag on for documents does not change any file on disk.

Tests should pin down several things. Each format keeps its exact English captions when no translator is loaded. The closing message reads "1 file(s)" and "2 file(s)" through the numerus path with no translation installed, and the same goes for one picture versus several. CSV and JSON exports keep English headings even when a translator is active, while HTML and Markdown headings take on the translated form. The "Exported to:" detail still ends with the output path on its own line.